The hostile-answers test in this file strings statements together with the comma operator inside its lambdas and in the `if (ask)` body, as in `FirstInstall = 1, Gestion_OS_CP210()`. This is easy to misread, can set off lint or compiler warnings, and hides the order in which calls run. The test should express the same steps as plain separate statements. The include list should also be in alphabetical order.

In `EveryQuestionGivesYesToEnterAndNoToEscape`, each question entry can carry a setup callback. Several callbacks chain side effects with commas: setting `FirstInstall` then calling `Gestion_OS_CP210`, calling `no()` then `Sortir(...)`, and `no()` then resetting `Mesure.link_flag`. The loop also does `recorder().Clear(), ask()` under an unbraced `if`. The comma operator evaluates left to right, so the behaviour is correct, but it reads like a typo and invites "fix" edits that would change meaning. For example, turning the unbraced `if` body into two statements without braces would make `ask()` run unconditionally, which on a null entry would throw `std::bad_function_call`.

I'm replacing each comma chain with semicolon-separated statements and giving the `if (ask)` body braces, so both `Clear` and `ask` stay conditional. The order of calls is kept exactly, so nothing the test checks changes: it still looks for the popup with the matching title and message. While here, `<tuple>` moves after `<sstream>` to keep the standard headers sorted. No new test is needed. The existing test should still pass unchanged, which shows the rewrite is purely cosmetic.